When the viewport is handed a new mesh, its own copy of the vertices and triangles can stay at the size of the largest mesh it has ever shown, even after a tiny mesh replaces a huge one. When a bigger mesh arrives, the old copy and the new one can briefly both be held in memory. For large models this wastes memory and raises the chance of running out. The viewport's mesh copy should reuse its storage when it fits reasonably, give back memory when the new mesh is much smaller, and grow only to what is needed.

Right now setMesh calls checkFits for the vertex and triangle counts against memoryLimit, then plain-assigns newMesh.vertices and newMesh.triangles into mesh. Vector copy assignment keeps the existing buffer whenever it is big enough, so after a 1000-triangle strip a 1-triangle mesh still sits in storage sized for about a thousand. When the new mesh does not fit, the library typically allocates the new buffer before releasing the old one, so both copies exist together at the peak. The vertex data built for drawing already has a reuse-and-shrink policy, judging by its test, but the copy setMesh keeps does not.

I will add a small template, copyInto, that does the checkFits call itself and then, if the source is larger than the target's capacity or the capacity is more than twice the source size, swaps the target with an empty vector before assigning. Releasing first means the old large copy is gone before the new allocation, and assigning into an empty vector lets it take what it needs. I could call shrink_to_fit after assignment, but that is only a request and would still let old and new overlap when growing. Doing it as one helper used for both vertices and triangles keeps setMesh short and the two members consistent.

Edge cases: a source exactly equal to capacity reuses the buffer; an empty mesh frees anything with capacity of two or more. Because the limit check runs before the swap, a mesh with too many vertices is rejected before the old copy is touched, but one with too many triangles is rejected only after the vertices have already been replaced. If the assignment itself throws bad_alloc, the target is already empty, which fits the existing catch that shows nothing rather than part of a mesh; I should still look at what that handler clears.

For the test I will lift the strip lambda out to a file-level function so both the vertex-data test and a new ViewportState test can use it. The new test sets strip(1000), then strip(600) and expects the same data pointers for vertices and triangles and 600 triangles; then strip(1) and expects capacities of 3 and 1; then strip(1500) and expects vertex capacity 1502 and triangles equal to a fresh strip(1500).